A UART's transmitted bytes can reach only one consumer. Whichever far end is attached (pty, TCP or stdio) claims that single slot, so the panel page's console or a test cannot watch the same output without knocking the far end off. Every byte the UART sends should reach the far end and any other observers alike.

Today Uart exposes one public std::function, on_transmit, and tx_done calls it, if set, after recording the byte in sent. Each far end in this file sets it in its constructor. PtyFarEnd forwards the byte with send. TcpFarEnd writes it to the current client_ if there is one. StdioFarEnd writes it to fd 1. Any later assignment, such as a test watching for XON/XOFF or a console on the panel page, silently replaces the far end's hook. I am replacing the single slot with a list. Uart gets add_listener, and tx_done calls every registered function in order. Each far end registers instead of assigning, and the lambda bodies stay as they are.

Chaining by hand, where each new user wraps the old on_transmit, would also work. But it depends on every caller remembering to do it, so a list inside Uart is simpler. There is no removal, which is probably fine as long as these objects live as long as the machine; that lifetime still needs a look. The test that tracks pause on 0x13 and 0x11 must use add_listener too. A test should attach a second listener next to a far end and check that both see every byte, in order.